The test for the search job's read-only transaction only checks that a write fails inside one. It says nothing about whether the failed write left any trace. It also does not check that opening a read-only transaction while another transaction is already open is refused. Both guarantees should be pinned down so later edits cannot quietly break them.

The present test, TheSearchStatementRunsReadOnly, opens a db::ReadOnlyTransaction and expects nextval('canary') to throw db::Error, and stops there. That covers only half of what the search job relies on. The name also describes the search statement, when the thing under test is the transaction type the search reads its rows in. I'll rename the test after the behaviour and add a comment tying it to the search job.

I'll scope the read-only transaction in its own block, so it is closed before I check anything after it. Once it has ended, canaryCalled() should still be false, which shows the refused write left nothing behind. Then I'll open a writing db::Transaction and expect constructing a ReadOnlyTransaction inside it to throw std::logic_error. Otherwise a read-only block could silently join an outer writing transaction and stop being read-only. Whether ReadOnlyTransaction really throws std::logic_error when nested still needs a check in its implementation.